The test stub sources don't follow the project's formatting style. Some functions have their bodies on a single line, including the one-line macro bodies that define the stub exports. Long parameter lists wrap at a different column than the formatter uses. I want these files to match the formatter output so formatting checks stay quiet and future diffs stay clean.

This file defines two macros, QY_HANDLE_EXPORT and QY_TRUE_EXPORT. Each one emits a default-visibility variadic function that returns either the address of the global handle or 1. Both are written as compact one-liners with the brace on the same line. The project's formatter puts function braces on their own lines and right-aligns macro continuation backslashes at a wide column. Other stub sources have the same kind of drift: one-line bodies for functions like RecordedAttachCall and ReleaseRecording, an unbraced if on the same line as its strncpy, and a parameter list wrapped short of the column limit.

My plan is to reflow the files to the formatter's layout rather than add exclusions, because exclusions would let the style drift further. The macro expansion stays token-for-token identical, so the exported symbols and what they return do not change. The QY_OMIT_ guards also stay as they are. A test only needs to confirm that the stubs still build and link, and that a formatting check now passes on these files.